The main window and its widgets still carry opaque placeholder names like Form1, Text1, Label3, Label4, Label5, Image2, MSFlexGrid1, Timer1 and menu3. Those names leak into object names, into the UI map the program writes out, and into the tests. That makes the layout dump and the tests hard to read, and easy to get wrong. The window, its widgets and its commands should have names that say what they are, such as the entry box, the real-time status, the Nikkei line and the quote grid. The behaviour should stay exactly the same.

writeUiMap takes the main window by type and looks up its widgets by object name. That list has the entry box, the check box, three labels, a chart image, the status line and twelve pairs of thumbnail images and captions named Image1_k and Label1_k. It also finds the grid as MSFlexGrid1. Those names describe nothing, so any reader of the map or of the tests has to keep a table in their head. The cause is simply that the class and its children were never given real names. I'm renaming the class to MainWindow and giving every widget, timer and action an object name that states its role.

I'm also replacing the literal 12 in the thumbnail loop with grid::WatchedRows. The count then follows the grid's own constant, so the loop no longer repeats a magic number. I need to confirm that constant equals 12 and is visible through the quotegrid header. Otherwise the map would lose or gain entries.

Because findChild fails silently and writeUiMap just skips missing widgets, a name that no longer matches would go unnoticed here. The grid lookup is the exception: it returns false. So the constructor's setObjectName calls, the test Window helper (grid, box, timer, label lookups, trigger names) and any other lookup must move in lockstep. The header rename also affects every include of the old form header and the split source files that define the class's members. The existing tests are what should pin this down: start, stopHolds and the state string all go through the new names, so a stale name fails loudly there. Comparing the UI map against an earlier one, allowing for the renamed keys, checks that no entry went missing.